The lineup editing code (entry tooltips, drag-to-reorder, moving an entry up or down, renaming an entry, recording where a drag starts) decides between the visitors' and the home team's controls with a separate inline choice at every use. The same choice is also repeated across other parts of the form. That invites mismatches, such as the visitors' list being paired with the home edit box, and makes the pairing hard to audit. The per-side control choice here should come from the same single definition the rest of the form uses. Behaviour for both teams must stay exactly as it is.

Today showEntryTooltip, moveEntry, renameEntry, lineupMouseDown and lineupMouseUp each take a visitors flag and pick their controls inline. They use List1 or List2 for the lineup, Check1 or Check2 for the edit-mode check box, and tb_List1edit or tb_List2edit for the rename box. Nothing is wrong with any single ternary. The risk is that every site must get the pairing and the orientation right by hand, and this is only one of several places that repeat it.

The rest of the form is moving to Form1::side(visitors). It returns a bundle of one team's controls, and callers read lineup, edit, atBat, pitcher, lineScore and so on from it. To stay consistent, the lineup editing handlers should use that same accessor. I could add small private helpers in this file, such as a lineupOf(visitors) function. That would still be a second, local definition of which control belongs to which side, and that is the duplication I want to remove. Keeping the mapping in one place means any later change to it happens in one spot.

This rewrite changes no logic. The drag condition still requires button 1, a dragSourceIndex_ of zero or more, and a checked edit box. lineupMouseUp still returns early when the button is not 1 or edit mode is off. renameEntry still returns when the box text is empty or no row is selected. The accessor has to map true to the List1/Check1/tb_List1edit set and false to the List2/Check2/tb_List2edit set. I need to check that against its definition, because a flipped mapping would silently swap teams. Elsewhere some bundle members can be null, probably the sheet-side ones when no stats sheet exists, and callers there guard against that. The members used here should live on the form itself and always be present, but that still deserves a look.

Tests should drive each side separately. For the home list, a drag in edit mode should reorder List2, and it should do so only while Check2 is checked. Renaming should read tb_List2edit, and moveEntry should move the selected List2 row. For the visitors, the same actions should act on List1, Check1 and tb_List1edit. Each test should also confirm the other team's list is left untouched.